The fast engine class is called plain `Engine`. The name hides what sets it apart from `ReferenceEngine`: it is the classic, fast implementation, while the other is a literal reference. Tests already pair the two as "fast" and "literal", and a bare `Engine` reads as if it were the only one. The class and its header should be renamed to `ClassicEngine`, so call sites, tests and comments say which engine they mean. Behaviour and output must stay exactly the same.

The benchmark file includes "Engine.h", has a `using tessark::Engine` declaration, and uses `Engine` in three places: `Convert`, `InMemory` and `CorpusPagesBench`. Each one passes the engine by reference or builds it from `PresetOptions`. This is a pure rename. Every use moves to `ClassicEngine`, the include moves to "ClassicEngine.h", and the member definitions move with the source file into the renamed unit. I could keep an `Engine` alias in the new header for callers I haven't updated. I'd rather not, because a leftover alias keeps the vague name alive, and the rename is small enough to finish in one pass. Anything that still uses `Engine` will then fail to compile, which tells me where to look. I still need to check the build lists so they point at the moved header and source.

Other files change in step with this one. `ConvertEncoded` and the `ConvertWhole` template now take a `ClassicEngine&`, and the nested `GrowBuffer` type is spelled `ClassicEngine::GrowBuffer`. The doc comments for `ExtractBytes` and `ExtractUtf8` get the new name too. In the tests, the `Converted<Engine>` instantiation and the test suite names become `ClassicEngine`. I'm also adding a `Between` helper there, because GCC 12 gives a false warning on the joined u16string literals. No new behaviour test is needed. The existing tests already check that both engines give the same output and the same yield counts, and they should pass unchanged. The benchmarks only need to compile and measure the same work as before.